The test for a readout's small icon (Icon::processor and Icon::memoryChip at size 13, tinted red) only checks that every pixel is a pure tint. A completely transparent image passes that check. The test should also fail when the icon draws nothing, so that a blank icon cannot slip through.

Right now the loop over the tinted image checks each pixel. Red must match alpha within 1, and green and blue must be zero. Every fully transparent pixel meets those rules, so an iconPixmap that returns an empty pixmap at 13 pixels passes. That can happen if the scaled drawing collapses or gets clipped away. So the test proves the tint is right but never proves there is an icon at all.

I'll count the pixels whose alpha is above 128 and require that count to exceed one eighth of the image area. The threshold of 128 ignores faint antialiasing. One eighth is loose enough that either glyph should clear it, though I still need to check that both shapes really cover that much. The existing per-pixel tint check stays as it is.

A similar gap probably exists in the test that finds the input field by its label and placeholder. That check should also require the field to be taller than 9 pixels, so a collapsed field does not count as shown.